The result of checking a move names its members in PascalCase (SamePlace, Clashes, DestinationMissing). Other result structs still being renamed, such as the recolor search and object summary, are moving to camelCase. These should match, so callers and tests read the same way everywhere.

MoveCheck holds three public fields with capitalised names: SamePlace, Clashes and DestinationMissing. Its ok() tests all three. Other plain result structs are being moved to lower camelCase. Found, RecolorSearchResult, SkippedFile and ObjectSummary are moving that way, and the dialog's request reads unreadable. MoveCheck is now the odd one out. This is a pure rename: the meaning of each field and the logic of ok() do not change, and no compatibility aliases are worth keeping for a struct used only inside the project.

Every use has to follow. checkMove fills the three fields. frmDeleteMove::cmdMoveAll_Click branches on them and lists the clashes. The FileMoves tests read samePlace, destinationMissing and clashes. I should search the rest of the tree for any other readers, since a missed one simply fails to compile. The existing tests already pin the behaviour, so passing them unchanged apart from the names is the check I need. No new test is needed.